The animation-import fuzz harness never builds a skeleton of more than 300 bones, whatever the input file says. Files that name more bones are imported against a smaller skeleton, so large rigs are never exercised. The skeleton should match the file's bone count.

Right now the harness reads the PSA from the fuzz bytes and checks that every value is finite. It then builds the chain skeleton with `std::min<uint32_t>(psa.bones.GetCount(), 300)`. Any input with more bones meets a truncated hierarchy. Mismatched bone counts do get tested that way, but a full-size skeleton with thousands of bones never does. The cap probably exists to keep each run fast while some lookups scanned whole lists per name. Related lookups elsewhere, such as entity parameter names and script process lists, are moving to indexed lookups so their cost grows with the count. I still need to check that building the chain hierarchy and matching bones in `ImportPsa` are not quadratic themselves.

The fix is to pass `psa.bones.GetCount()` straight through. A zero bone count is unchanged, since the cap already let it through. The bone count is probably bounded by the input size, because each bone has to be read from the bytes, so the cap adds little protection. A corpus entry with well over 300 bones should import in reasonable time without tripping the harness.